After the engine button runs on the abstract open in the pending window, the window can go on showing the case as it was before the run. A tumour the run deleted may stay in the outline, and a case the run deleted may still fill the outline and grids. The window should show the case exactly as it is stored as soon as the run ends, and show nothing of a deleted case. Separately, a case whose last tumour a run emptied should stay only while a pending abstract is still assigned to it, and go with that abstract's disposition, so no case is left empty.

The engine button can change the rows behind the case the window has open. A review sends an abstract back to pending, and the tumour it was filed under goes if nothing else names it. A consolidation can file the last abstract of a case somewhere else, and that case is deleted. The window state is set when the user clicks a row: the assigned case, the matched case, the outline and the G1–G3 grids. I need to check whether the run's end redraws any of that. If it does not, the user sees tumours and cases that no longer exist, and may then act on them.

The other half is case lifetime. The restructure and case-structure expectations change together. A pending abstract's "00" no longer names a tumour. A move that empties a case keeps the case while an abstract is still assigned to it, and tells the clerk which abstract kept it. The engine run also logs a return to pending as code 7. So an emptied case now survives on purpose. That only holds up if every disposition that later takes the abstract elsewhere deletes the case, with its REKEYLOG row of ActionCode 1 and its PATIENTS_2 row. Otherwise empty cases pile up. I prefer keeping the case while it is assigned over deleting it at once: the pending abstract still points at it, and deleting it there would leave a dangling assignment that the window then reports as not found.

The first test covers the refresh after a review. An abstract is filed in case 300 under its own tumour "01", linked at import and not consolidated. With gblnManualLinkInPending on, clicking it assigns case 300, and the outline shows "00|01". After a Review run the abstract is 99/4, MEDICALSUM row 3002 is gone, and the list's column 1 reads 4. The outline must read only "00", and grid 2's title must be "G2-Tumor Summary, TumSeq:00". It must do this without another click and without any text starting with "Error".

The second test covers a deleted shown case. Abstract 27 is pending and left in case 400. The user assigns case 300 and clicks the match for 400, so 400 is shown while 300 is assigned. A consolidation files abstract 27 as 103/8, and case 400 is deleted. The outline must be empty, and each grid must have at most one row and a bare "G1".."G3" title. matchedCaseId must fall to 0 while assignedPatientId stays 300. The subtle part is keeping these two apart: clearing the assignment too would lose the user's choice. No "not found" text may appear either, which would come from redrawing a case that no longer exists.

The third test runs four roads in one project. Each uses its own pending-for-review abstract assigned to an empty case, numbered absRefId + 360. The roads are New Patient, New Tumor and New Facility (both with case 300 assigned), and Void, giving states 101/0, 102/0, 103/0 and 97/0. After each, the case, its PATIENTS_2 row and exactly one ActionCode 1 log row must match what I described. There must be no PATIENTS row without a MEDICALSUM or ABSTRACTS row, and nothing of the case may be shown. The prompt queues must be used up exactly, so no dialog is added or dropped.

Beyond the tests, the refresh likely belongs at the point where the engine run hands control back to the window. The deletion on disposition belongs with the code that files or voids the abstract, in the same unit of work as the log row. Both still need a look to confirm where they fit.